The account picker (TFormHesapSec, reached through HesapSec and HesapSecTum) and the VAT set picker (MuhKDVSec) take the session as read-only. Yet the picker opens the account card, which writes the chart's parameters back into that session. To get around this it casts the const away. Make the pickers' signatures and stored session honestly allow that write, so the code says what it does.

Today TFormHesapSec keeps a const SessionContext& and its constructor takes one. HesapSec, HesapSecTum and MuhKDVSec all pass a const session. BtnYeniClick and BtnDegistirClick need to call HesapKarti, which wants a mutable session. So the implementation file has a helper, oturum, that const_casts the reference. A comment there says the callers keep the session const because everything else they do only reads it. That lie is fragile. If any caller ever hands in a truly const session object, writing through the cast is undefined behaviour. It also hides from readers that opening a picker can change the session.

I'll make the reference non-const all the way through: the member, the constructor and the three free functions. Then I'll drop oturum and pass m_ctx to HesapKarti directly. Because the constraint spreads upward, every form that opens these pickers also has to hold a mutable session. That covers TFormMuhKDV, the cash movement forms, the cheque/note slip forms, BelgeListesi and their entry functions. The compiler will find any caller I miss. Behaviour should not change. A quick check is that adding or editing an account from the picker still refreshes the chart parameters in the session.